The C++ geometry tests repeat checks that the Python test suite already makes more thoroughly against independent oracles. These are the nucleus and cell-area checks and the polygon, ring, shape and boundary sizes. The duplicates have to be kept in step with every change and add nothing the Python checks miss. The C++ tests should be cut down to what Python cannot reach: authalic latitude round trips, the projection's fixed points and planar domain, and the planar point lookup at base-cell edges. The file's header comment should say this plainly, so the split between the two suites is clear.

The geometry test file today runs five groups from main. Three of them are authalic, projection and point_lookup. The other two are nuclei_and_areas and polygons. nuclei_and_areas checks that six base cells tile the authalic sphere's area and that one base cell's nucleus falls at a fixed lon/lat. polygons checks vertex counts from cell_polygon, cell_ring and boundary3 for an equatorial and a polar path, and checks shape classification for a handful of cids. All of these can be reached through the Python bindings, and there they are checked against oracles rather than hand-picked constants. Keeping both copies means two places to update whenever a counting convention moves. The C++ copy is also the weaker check.

So I drop the nuclei_and_areas and polygons functions and their calls from main, and rewrite the header comment to say what this file uniquely covers. The rest stays as it is: authalic, projection, point_lookup and layouts_and_paths. layouts_and_paths feeds the geometry values that no valid grid cell has, which Python probably cannot build. I considered keeping a single smoke check of cell_area, but the Python oracle already covers it, and a lone constant check here would just drift.

The same idea applies to the sibling tests. In the zone navigation tests, positions_round_trip and subzone_order go, because a Python model checks positions and sub-zone order. The five-base-cell and "not a cid" neighbour errors go too. The hierarchy errors and the exhaustive folded neighbour checks stay. In the proof tests, the range messages for A, B and D go, because the shape is read the same way as an opening record's. The child-count, oversized-A and second nested opening hand-made cases also go. Before removing them I should confirm that the Python suite really exercises each of these. Edge cases like the polar nine-vertex ring and the shape classes 0 through 3 in particular must still be covered there.

After the cut, the tests that remain should still pin down the things Python cannot see. Those are the authalic round trip accuracy, the projection's fixed points and planar domain, and the shared-edge lookup that resolves to base 1, row 0. The file still has to build and pass with the reduced main.